When opening the templates folder, or editing a theme in the default editor or the plain-text editor, fails, nothing happens and the person gets no message at all. They should get a short warning that says what could not be opened and shows the path. It should say whether the file or folder is missing, and what to set up on the desktop to make it work. The plain-text editor choice also reads VISUAL today. VISUAL usually names a terminal editor, which cannot open from a menu in a graphical app, so it should not be used there.

Right now the menu commands call the desktop hooks directly: CMD_EDIT_DEFAULT_EDITOR calls Desktop().EditPath, CMD_EDIT_NOTEPAD calls Desktop().EditPlainText, and CMD_OPEN_FOLDER calls Desktop().OpenPath. Each hook returns a bool, and the callers ignore it. A failure is silent. Separately, PlainTextEditor checks QUILLET_TEXT_EDITOR and then VISUAL before it searches PATH for known graphical editors. If VISUAL is vim or nano, the "plain text" launch starts something with no terminal, and it probably just vanishes.

I'll keep the hooks as they are and add thin wrappers next to them. They try the desktop call, and only when it fails do they look at the path and choose a message. That keeps the Desktop interface and any other callers unchanged. It also puts the wording in one place, so CWndMgr doesn't have to know about missing files or folders. The callers in the window manager switch over to the wrappers. I'll add a wrapper for addresses too, so web-page opens can use it later. Each wrapper returns the desktop result, so callers can still tell what happened.

The message depends on the path. I use the error_code overloads of std::filesystem so that a bad or unreadable path can't throw out of a menu handler. A missing path gets "does not exist". I count it as a folder if it ends in '/' or is a directory, because a missing folder can't be detected from disk and the template path probably ends in a slash. A folder that exists points the person to a default file manager. A file that exists points them to a default application. For themes, I check is_regular_file, and if it fails I suggest another theme or Themes > Reset All. Otherwise I say the theme file could not be opened in a text editor, and name VISUAL and EDITOR as a way out. For that I split the environment lookups. PlainTextEditor keeps only QUILLET_TEXT_EDITOR plus the GUI editor list. A new TerminalEditor reads VISUAL and then EDITOR. Whatever editor backend uses it still needs a look, so that a terminal editor is run in a terminal.

Messages are code-page text but paths are file-system UTF-8. So I convert with Utf8ToCp1252, and when that fails I fall back to replacing each non-ASCII byte with '?'. The mail code now has the same PathText-style helper and its own Tell. I keep local copies in an anonymous namespace for now rather than add a shared header for two small functions. All of these warnings go through UI().ShowMessage with kCaption and kMbOk | kMbIconExclamation.

Tests should use a stub desktop whose open and edit calls fail. They should check the exact text, caption and flags for each case: a missing file, a missing folder given with a trailing slash, an existing folder, an existing file, a missing theme, and an existing theme with no editor. One test should use a path with characters outside cp1252 and expect '?' in place of them. Another should check that no message appears when the desktop call succeeds. A last one should check that PlainTextEditor ignores VISUAL while TerminalEditor picks up VISUAL before EDITOR.